Several of our test sources do not follow the project's formatting rules. Many lines run past the column limit, some braced blocks and statements are crammed onto one line, and one include list is out of alphabetical order. Any formatting check flags these files, and every later edit to them mixes layout noise into real changes. I want the tile store, Orux, image probing, hostile store, hostile tile and tile index tests brought into the standard format. No test may change in meaning: the same cases, values and expectations, and the suite should pass exactly as before.

This work is layout only. The tile store tests hold long lines in several places. Some case tables have entries wider than the limit, such as the reversed-z layout rows and the metadata rule rows. Some scope blocks carry a writer and several statements on one line, for example the `StoreWriter` blocks in `RefusesFilesThatAreNotTileStores` and `WorldNumberingForEveryRowScheme`. There are one-line helpers like `Text`, and paired assignments on one line in the WebP probe test. The tile index test also lists `watchdog.h` ahead of `tileindex.h` and `tilesource.h`, which breaks the alphabetical include order.

The cleanest fix is to run the project's formatter over these test files and accept what it produces, rather than adjust lines by hand. The limit is probably around 100 columns, judging by where the long lines will have to break. Hand-tuning, or fencing tables off from the formatter, would let the files drift again and leave the checker with no authority. Some of the output looks worse than the originals. Metadata cases will be spread one field per line, and the `JpegHeader` initializers in the two hostile test files will become one byte per line. I still prefer a single reproducible layout to exceptions.

The risk is changing meaning while moving text, so I have to check a few things. The byte tables in `ProbeImageSize` are position-sensitive. `progressive[21] = 0xC2` relies on the frame marker sitting at index 21, and the WebP patches write fixed offsets such as 26 to 29 and 24 to 27. Re-wrapping the `jpeg` and `huffmanFirst` arrays must keep every value in the same order. The same applies to the `JpegHeader` helpers, whose casts of `h` and `w` have to stay where they are.

Some literals get split or moved. The CREATE VIEW statement is a chain of adjacent string literals, so re-indenting it must not add or drop a space at any join. The GIF literal with its embedded `\0` bytes moves into a re-indented lambda and must keep its exact characters. Streamed messages like "no level with tiles keeps an offset" and the `<< error` tails must still attach to the same assertion after wrapping. Trailing comments on the WebP offsets ("511 + 1", "255 + 1", "256 with scale bits set") should stay on the statement they describe once each assignment gets its own line.

The include reorder is worth a quick look in case anything depends on `watchdog.h` coming before the other two headers. These are self-contained headers, so probably nothing does. Other test files likely have the same problems, like the hostile store and hostile tile tests with their wide case tables and `Store` signature. They should go through the formatter in the same pass so the whole test tree matches. Otherwise the checker will keep failing on whatever is left.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged, with the same number of cases in each table. A formatter check over the touched files should then report nothing to change. To confirm the byte tables survived, I would compare the brace contents with whitespace ignored, since their element sequences must be identical.